The C++ sources are formatted inconsistently. Some constructors put the base-class and member initializers on the signature line. Some switch statements pack each case label, its statements and its break onto one line. Several lines run past the width everyone else keeps to, and include blocks are ordered and grouped differently from file to file. Reviews get noisy because every edit also reflows nearby code by hand. The whole tree, including the hint window code and the tests, should follow one automatic formatting style, with no change in behaviour. After that, formatting is never a judgement call again.

In the hint window file, the `TFlatHintWindow` constructor chains `QWidget(...)` and `m_settings(settings)` on one line, and `TZkHint`'s constructor puts `: QObject(parent)` on its signature line. `Placement` and `ArrowPoints` use one-line cases. In `ArrowPoints`, a case like `case 2: anchor = ...; sx = -1; sy = -1; break;` hides three assignments and a break in one dense line. The `textArea` ternary in `paintEvent` is one long line, and the continuation rows of the `offsets` table are aligned under the opening brace. The rest of the project has the same habits: same-line initializers, `{}` empty bodies, arguments aligned to the open parenthesis, and includes sorted inconsistently.

None of this is a bug. Nothing enforces a style, so each file carries whatever its author typed. I don't want to fix this by hand, file by file. That would just produce another slightly different style. Instead I'll settle the rules once and run the formatter over every source and test file in one pass. The rules are: break before the initializer comma, one initializer per line; case bodies on their own lines; a fixed column limit; break before binary operators and before `=` when a declaration overflows; a plain four-space continuation indent instead of alignment; `{ }` for empty bodies; and includes sorted case-sensitively within each block. Mixing formatting with logic would make this hard to review, so this change touches layout only.

The main risk is changing meaning by accident. In `ArrowPoints`, each expanded case has to keep exactly its own assignments before its `break`. Quadrant 0 sets only `sx`, quadrant 2 sets both `sx` and `sy`, the default sets only `sy`, and case 1 sets neither. A fallthrough slipping in there would mirror the arrow wrongly. The `offsets` table has to keep its 17 pairs in the same order; only the wrap point moves. The `Placement` returns and the `textArea` ternary are only re-wrapped.

Include reordering deserves a look elsewhere. Sorting merges blank-line-separated groups, so in one file the `QLineEdit`, `QPlainTextEdit` and `QTextEdit` includes move into the main Qt block, and in another `MainPictures.h` moves ahead of the `frame/` headers. If any header quietly depends on being included after another, the build will show it. Keeping the blank line between the own header and the rest preserves the first-include check.

String literals, including the long Chinese hint texts, must stay byte-for-byte the same. The formatter only moves them onto continuation lines. It must not split or re-encode them, so the source encoding has to stay as it is. Lambdas passed to `connect` and chained calls like `->setObjectName` only change where they wrap.

For verification, the existing tests are the main check. The placement rows in the test file are only re-wrapped, so the expected rectangles, such as `QRect(QPoint(112, 112), size)` for quadrant 1, stay as they are and must still pass. The `BoxSize` checks on the wrapped long Chinese string must also still pass. Running the formatter a second time should produce no further changes, which shows the configuration is stable and can be enforced from now on.